Writing a large buffer through File::WriteAll or File::WriteAllAt fails with "Disk full" whenever the system takes only part of it in one call. Linux takes at most 0x7ffff000 bytes per call, so a big enough write always fails even on a disk with room. A partial write should be followed by writing the rest. "Disk full" should come only from ENOSPC or a write that takes nothing.

Today both WriteAll and WriteAllAt make one Sys::Write or Sys::Pwrite call, wrapped in Sys::RetryInterrupted. They fail on a negative result and throw ShortWriteError whenever the count written differs from the count asked. A short count is ordinary kernel behaviour: Linux caps a single write at 0x7ffff000 bytes. So the code treats a legal partial transfer as a full disk. I want one shared loop that keeps calling until all bytes are written. Each call gets the pointer advanced by what is done and the remaining size. For the positional form, the offset must advance by the same amount, so the callback receives `done` as well as data and size. A template helper taking a lambda keeps the Fail/errno and ShortWriteError handling in one place instead of duplicating the loop. Only n == 0 (no progress, which would otherwise loop forever) throws ShortWriteError. Negative still goes through Fail, so ENOSPC keeps mapping as it does now.

The header comment on WriteAll needs updating, and the fault-injection layer needs a way to make a write take zero bytes. Otherwise only a write asked for one byte, cut to none, can reach the "Disk full" path any more, since an injected short write of anything longer now just gets completed. In the fault sweep, the ShortWrite case should now expect surviving runs with the exact theme rather than failures. A new ZeroWrite case should expect "Disk full", both with and without the kernel copy.